Word banks are copied into a learner's new-word list byte for byte. A bank saved as UTF-8 or UTF-16 becomes garbage in the GBK-based list. A line of only blanks is kept, and it reads as the end of the list. The old new-word list is replaced with no copy left behind. When the program is installed read-only, learners have no way to add a bank of their own. Wanted: banks in any common encoding arrive as proper GBK, and unreadable banks are refused without touching the list. Replaced words should survive in a backup. Learners should be able to create named banks in their own data folder that are listed and loaded beside the installed ones. A learner name must not collide with the catalogue or bank folder.

Today `CopyBankToNewList` finds the bank through `WordBankPath(appDir, bank)` and reads its bytes. It drops only truly empty lines and writes every other line with CRLF endings into `Li1.bm`. A line of spaces is therefore copied as is, and the existing test even expects it. Since the list reader treats such a line as the end of the list, every word after it is lost. There is no encoding step at all, so a UTF-8 bank with Chinese meanings lands in a GBK file as mojibake. Nothing keeps the new-word list that gets overwritten.

For encoding I want to detect the bank's encoding (BOM, valid UTF-8, UTF-16, or GBK/GB18030) and convert it to GB18030 before splitting lines. Bytes that are no GBK character must still pass through unchanged. That relies on the reader keeping stray bytes as private-use characters and writing them back, which the Gb18030 tests now require, so a trailing 0xFF in a GBK bank survives. If conversion fails, I stop with `Failure::BankEncoding` and the bank's path, and leave `Li1.bm` exactly as it was. I would rather refuse than guess when a UTF-8 mark precedes broken bytes, or when the file is binary. Blank-only lines, including spaces with a tab, are dropped along with empty ones. In the first test that lowers the count from 4 to 3.

Before replacing the list I take a backup of the learner's three list files. The test then checks that `ListBackups` on the learner folder finds exactly one entry holding the old `Li1.bm`. Building the three paths recurs, so a small helper returning all of them is worth having.

The bigger need is banks of one's own. An installed program's folder may be read-only, so there are two roots: the data folder with the installed `Ebook.txt` and `Worddata`, and the learner data folder. I keep the old `CopyBankToNewList(appDir, …)` as a forwarder with both roots equal, and add a two-folder form that resolves the bank through `FindWordBank`. The learner's bank should win only where it exists, and installed banks stay where they are. `ReadBankCatalogues` merges both catalogues in file order. `CreateWordBank` writes the bank as GBK under the learner's `Worddata` and appends to the learner's catalogue. With one folder, that appends to the installed catalogue too, which the test expects. With two folders the installed catalogue must stay untouched.

Creating a bank has to be all or nothing. A name already in either catalogue fails with `Failure::BankExists` and changes nothing, and so do names that fail the name check, such as `../mine` or an empty one. If the catalogue cannot be replaced, for example because a folder sits where the file should be, the new `.dst` must not be left behind.

Since the learner data folder now holds `Ebook.txt` and `Worddata` beside the learner folders, `CheckLearnerName` has to refuse those two names just as it refuses `Temp.wav` and the pages. The comparison is exact, so the test accepts `worddata` and refuses `Worddata`. I run the own-bank tests with a boolean parameter for one folder and two folders, so both layouts keep working.